The header for the programme read-back check doesn't follow the conventions the rest of the code uses. It relies on a hand-written include guard, its public timing constants carry a "k" prefix, and its private members end in trailing underscores. This makes it look out of place and inconsistent to read alongside its neighbours. I'd like it brought in line with the project style. Behaviour must not change at all: the same outcomes, deadlines and reply routing. Every caller and test that refers to the constants should keep compiling against the new spellings.

The header currently protects itself with an include guard wrapped around everything after its opening comment. It declares two public constants, kByteMilliseconds and kMarginMilliseconds, which describe the wire time per byte at 9600 baud 8N1 and the one-second margin that feeds the deadline. Its private state uses trailing-underscore names such as outcome_, late_, deadline_, timer_, states_ and open_. None of this is wrong functionally, but it clashes with the style elsewhere. So I'm doing a mechanical cleanup with no logic change.

I'll replace the guard with #pragma once and drop the prefix so the constants become ByteMilliseconds and MarginMilliseconds. For the members, simply stripping the underscore doesn't always work. The class already has public accessors outcome() and deadline(), and a data member can't share a name with a member function. Rather than renaming those accessors, I'll give the data descriptive names, currentOutcome and deadlineMs. Renaming the accessors would ripple into every caller and test that uses check.outcome() and check.deadline(). Late() is capitalised, so late is fine as a member. The other members get names that say what they hold: sentTimer, sentStates and openRequests, plus checks, polls and statusReplies. I'll keep the existing comments on each field.

Everything that touches these names has to follow. The inline accessors in the header are easy. The out-of-line implementation of Start, Offer, Expire, Awaits and the rest probably uses every member and both constants, and that still needs going through carefully. The disabled read-back timing test prints the wire time using the byte constant, so it has to switch to ByteMilliseconds. I'll also rename the test file's own file-scope constants (kTimer, kStates, kFaithful) to match the style, as WrittenTimer, WrittenStates and Faithful. I'll grep for any remaining uses of the old "k" constants elsewhere.

Since nothing behavioural changes, no new test is needed. The existing ProgrammeCheck tests are what should pin this down. Replies should still go to their requests in order, a second write should still make the earlier reply only consumed, and a late reply should still reach the check with Late() set. AllowanceMilliseconds should still yield the same deadline. If all of that builds and passes unchanged apart from the renamed identifiers, the cleanup is done.